When a reading or write is kept in the device history, the debug log gets noise from the program's own bookkeeping, such as the History/Keep profile lookup and the saving of the copy. The debug log should show only the device read or write, so users tracing a session see the actual activity and not the history housekeeping.

Today keepHistoryReading calls p.profile.readProfile for History/Keep with p.state.ProfilePath. Afterwards it goes on to save the copy through the writeFile callback. The log at its normal threshold probably records these steps along with the real device traffic. I want the logger silenced for the whole of this function. A small RAII guard does that: it remembers p.log's threshold(), calls setThreshold(0), and restores the saved value in its destructor. That covers every exit, including the early return when keep is 0, the empty-folder-name branch, and probably any exception. Wrapping each call site by hand would miss some of those paths. The guard is made non-copyable so the restore can't happen twice.

I'm assuming a threshold of 0 means nothing is logged. I still need to check that in Logger. I also need to check whether errors that are reported on purpose inside this function, like the empty-name case, should still go through. The guard is created before the profile read so that read is silenced too. A test should run a kept read with debug logging on and check two things: no history lines appear, and the threshold afterwards equals what it was before, including on the keep==0 path.